The results window's GUI test still uses the old cryptic names. It includes and constructs TFITFResultsView, finds the grid as "StrGrid1" and clicks "BitBtnToClipB". Across the project, classes and widget object names are being renamed to descriptive ones. This test has to follow that rename so it keeps compiling and keeps finding its widgets. What it checks (title, grid size, clipboard text) must stay the same.

Today the test includes dialogs/qt/TFITFResultsView.h and builds a TFITFResultsView from Results() and a QtPlatform. It then looks up the grid by object name "StrGrid1" and the copy button by "BitBtnToClipB". The view is now ResultsWindowView in dialogs/qt/ResultsWindowView.h, with the same constructor shape of results, platform and optional parent. It exposes grid() and logic(). The other GUI tests are switching to the new header names and object names such as "continueButton" and "loadingLabel". So this test has to move the same way, or it will fail to build, or findChild will return null.

I keep findChild by object name and don't switch to the new grid() accessor. The point of the test is that the real widgets are reachable the way a user-facing lookup finds them, so "cells" and "copyToClipboardButton" need to be the names the view sets. I still need to check that in the view's source. All the assertions stay as they are: the title "ZEB-Stat: Fit Results", 15 rows by 5 columns, the confirmation message, and the clipboard starting with the "4.22 11/98" heading. That way the rename is proven to change nothing visible.